The statistics code keeps its own list of signal column names and leans on the rec2csv tool's record parser. The record reader is moving into the recorder library. Stats and report pages should take their signal names from that shared reader, so the names cannot drift from the CSV columns and the stats code no longer depends on a tool.

Today the report page's table rows and its band note label each signal through kStatSignalNames, an array the stats module defines separately. Its comment says it holds corvel-rec2csv's CSV column names in record order. That is a second copy of information the record format already has. Now the reader lives in recorder/recread.h with kRecValueNames and kRecValueCount, and kStatSignals becomes kRecValueCount. So the stats module drops its own array, and each place that prints a signal name indexes kRecValueNames instead. I'm not adding a local alias, because that would just keep a second name for the same table.

The band note indexes by b.signal, so a signal index has to stay within kStatSignals for the lookup to hold. Making kStatSignals equal kRecValueCount ties the two together. StatsTable and StatSignalByName need the same switch, and StatSignalByName keeps "gf" as a name for gf_tenths. A test should check that the report rows and the band note carry the same names as the CSV header, in order.